Text nodes are now geometry in scenes, but the code that sorts held geometry and estimates triangle counts does not recognise them. They fall to the fallback and get counted wrongly. Text should be classed and counted by the triangles its glyph outlines actually produce.

Right now KindOf switches on the geometry type. Box, cone, cylinder and sphere become primitives. Anything else becomes a mesh only if it dynamic_casts to ExtrusionNode, otherwise it is "written". EstimatedTriangles also switches on type: round primitives use their segmentCount and point sets use DrawnPointCount. Since kTextType is now a geometry type, a Text node probably reaches both defaults. It would be called written, and its triangle estimate would come from whatever the default branch does, which is unrelated to its glyphs. Text is really a tessellated mesh built from a few characters, so it belongs with kMesh.

I'll add a kTextType case to each switch. The triangle count comes from TextNode's own TriangleCount, so the tessellation logic stays in TextNode and isn't copied here, and that means including TextNode.h. Text with an empty string should give zero triangles. A test should check that a Text node is reported as a mesh and that its estimate equals TriangleCount().